Two doc comments in this header need tidying. The comment on Parse runs past the width the rest of the file keeps to. The comment on InstallBook says that no two names may give one "coloured copy name", but never says where that name is worked out, so a reader cannot check the Twins rule. Both should read cleanly, with no change in behaviour.

The comment above Parse lists why a pack is refused: Damaged for a missing separator, too few header names, a name that is not plain or too long, or a hidden book, and otherwise Unlisted. One of its lines is much longer than its neighbours. I only need to rewrap it so "and not even split off" starts the next line. The wording stays the same.

The InstallBook comment is the one that matters. It says every name must pass RefusedName and that no two written names may give one coloured copy name (Twins, compared without regard to case). It never names the function that turns a name into its coloured copy name. I'll point at ColoredCopyName in the parenthesis, next to Twins, so a reader can go straight to the rule the check uses. Before writing that, I still need to confirm that ColoredCopyName is what the Twins check actually calls. Adding the name forces a reflow of the rest of the paragraph: whole pictures no larger than MaxPictureSide, CR LF after each piece, the hidden staging folder, the flush, the rename, "own pictures" counting as taken, and nothing left unless installed. All of that stays word for word. This touches comments only, so the code and tests are unaffected; a normal build is enough.